Some broken but common mail decodes badly. A single invalid byte in a UTF-8 word can flip the whole word to a Japanese misreading. UTF-16 Japanese text without a BOM can come out in the wrong byte order. UTF-7 that writes "," for "/" fails to decode. These should read the way other mail readers show them.

Today the header comment on Charset says only that a label contradicted by the bytes falls back to a guess among ISO-2022-JP, CP932, EUC-JP and UTF-8. It does not say when the bytes count as contradicting the label. I want to set the bar so that a stray byte stays U+FFFD. The bytes should count as contradicting only when they fault under the label more than they read, and a Japanese charset also reads them with more double-byte characters than faults (or they read as Western text). For UTF-16 without a mark, the existing utf16Order decides by zero bytes, but kana and kanji have none. A new plausibility score compares the BE and LE readings, with ties going to big-endian. UTF-7 becomes its own family, and commas inside base64 runs are rewritten to slashes.

I am updating the header comment to state these rules. Tests should pin the "(\uFFFD)" case, a UTF-16 body that is Japanese only with no BOM, and UTF-7 with commas.